The benchmark reports only two rates and their ratio: plain prepared-statement inserts and Tdm::add_event, each event in its own transaction. On a slow disk both rates are dominated by commit cost, so the ratio can miss the target, or look fine, for reasons unrelated to the store. I want the output to also show the per-event time of each path, how much of a plain insert is spent committing, and how much time the store adds per event. That way a ratio below 0.50 can be traced to the disk or to the store's own overhead.

Today the plain loop prepares InsertSql once and, for each event, runs a transaction, executes the insert, finishes the query and commits. Whole rounds are timed into plainNs, and the store rounds into storeNs, alternating over 10 rounds so both see the same disk. At the end it prints events per second for each path and storeRate / plainRate against the 0.50 target. Since every event pays a commit, a slow disk makes the fsync-bound commit the bulk of both times. The ratio then rises toward 1 or shifts in ways that say nothing about the store's own overhead, and the output gives no way to tell.

The least intrusive way to expose the disk's share is to time just the commit inside the plain loop. I'll add a separate QElapsedTimer, start it right before db.commit(), and add its elapsed nanoseconds into a commitNs total. Dividing by plainCount gives commitUs, the mean commit cost per event. I won't try to time commits inside add_event, because the store's transaction handling is internal to Tdm and instrumenting it would mean changing the library for a benchmark. Instead I assume the store's commit costs about as much as the plain one, since both use the same disk in interleaved rounds. Subtracting commitUs from both per-event times then gives comparable "without the commit" figures. The difference storeUs − plainUs doesn't depend on that assumption at all, because the commit cost cancels out. So that difference is the most trustworthy number for what the store adds.

Per-event microseconds are just 1e6 divided by each rate, so I'll derive them in the print section rather than keep more accumulators. The commit timer runs inside the already-timed plain loop, so its overhead lands in plainNs. That overhead is tiny next to a commit, so it is acceptable. If the store were faster than plain, the "adds" figure would come out negative; printing it signed is fine and honest. The existing ratio line and its target stay unchanged.

The header comment at the top describes what the program prints, so it must be updated to mention the commit time and the store's added cost. No other code depends on this output as far as I know, though any script parsing it would probably need a look. There's no real test to write for a benchmark. A sanity check is that commitUs never exceeds plainUs, and that plainUs minus commitUs stays roughly stable across disks of different speed.